Every call to CSpriteSurface::ApplyDrawState recomputes the record's quads and texels. That happens each frame for every surface, text glyph and button face, even when nothing they are placed from has changed. I want the surface to keep the quads it already holds when the inputs are the same as last time.

The record must never go stale. After any change, the record must match, bit for bit, what a freshly made holder gives for the same state. Changes include the parent moving, alpha, anchor, surface area, flips, screen centre, projection, the global projection being set up again, a new image size, a new area or a new record.

Today ApplyDrawState writes everything each time: colours, alpha, filters, the clip and clipper, and the quads. It places the shown part of the image by the anchor, the margins, the state's surface area and the flips. The work allocates nothing, but it runs the full quad and texel computation even when the state, the projection and the image are all the same as on the previous frame. Text sprites with many glyph, ruby and highlight holders, and buttons with three face state sprites, pay that cost every frame for quads that are identical to what the record already holds.

I plan to keep a snapshot of every input the quads and texels are computed from, kept beside the record. The snapshot holds the state's matrix, the half screen width and height, the flips, the origin mode, the surface area, the surface size, the margins and whether there are any, the holder's own area and whether it has one, the projection's values, and the view size. Each call fills a fresh snapshot and compares it with memcmp. Only the quad work is skipped on a match.

Alpha, colours and visibility are not quad inputs, so they still have to be written on every call. I considered dirty flags set by callers instead, but the inputs come from too many places. The global projection can be set up anew under a state that names none. CreateSurface, SetArea and CreateSprite all change what is placed. A value snapshot catches all of those without every caller remembering to mark the surface.

To make memcmp sound, the snapshot struct should hold only four-byte fields, so it has no padding. Floats are compared bit for bit. That only errs towards recomputing, for example on +0 versus -0, never towards keeping a wrong quad.

The edge cases I care about are these. The projection must be read by value from whichever projection is actually used: the state's own, or the global one when the state's is reset. Re-creating the global projection for another screen must then change the snapshot. A different projection object with the same values may rightly keep the quads. The snapshot also has to start invalid for a new record, so a record from CreateSprite is always placed fully. Moving the area within a shared surface changes only the texels, so the area has to be in the snapshot.

The test pins this down with a helper. The helper builds a fresh holder of the same surface size and area, applies the state once, and compares corners, screen corners, second screen corners, texels, view size, alpha and visibility byte for byte. The test applies a state twice, then walks a list of single changes: a parent translate, alpha, origin mode 5, a surface area, a horizontal flip, and a shifted half screen width. After each change it checks the record against a fresh holder, the expected screen box and alpha, and then checks again after a repeated unchanged call. It continues with an equal projection, one twice as wide, the global projection set up for a taller screen, a new 8 by 3 image, two areas with their expected texel strings, and a new record. The test file will need cstring for memcmp. I also want the text sprite and button tests to check that a pass under an unchanged state still matches a first pass for every holder and face state.